Opening a CD drive for playback does not handle the case where the paranoia reader cannot be created. If that setup step fails, the constructor goes on and uses the missing handle, and it never releases the drive and disc handles it has already opened. The wanted behaviour is the same as for the other failures on this path: clean up what was opened and report the usual "no audio CD in the drive, or the drive cannot be read" error. That way callers get a clear failure rather than a crash or a leak.

The tCdSource constructor opens the device with cdio_open, reads the track range and lead-out, and then opens a cddap drive. The open, the track-range read and the drive open each have a failure branch that frees whatever is already held (the last of them closes Drive_ with cdio_cddap_close_no_free_cdio and calls cdio_destroy on Cd_) and throws tMciError. The call to cdio_paranoia_init has no such branch. A null Paranoia_ goes straight into cdio_paranoia_modeset and then into Seek, and the earlier handles are never released because the throw from an incomplete constructor skips the destructor.

I am adding the missing branch and matching the existing cleanup order: close the drive without freeing the cdio handle, destroy Cd_, then throw. The "no disc" message now appears in four places, so I am pulling it into one file-local constant to keep the texts from drifting apart. I am not moving the cleanup into RAII wrappers. That would be a wider refactor than this fix needs, and the manual pattern is how the constructor already handles every other failure.

The main edge case is this cleanup order. On this path Drive_ is known to be non-null, because its own failure branch has already run. A test should fake or force a failure in paranoia_init and check that the constructor throws tMciError carrying the same text as the other failures, with the device handles released. It should also check that a normal disc still opens and seeks to the first track.